Page headers in the report preview print "Página: n/total" using the total the report writer announces. When the rendering breaks pages on its own, for example a receipt with many receivers spilling past the page end, the header shows a wrong count such as "2/1". Every header should show the true number of pages the rendering made.

Right now PrintHeader increments FPage and builds the page text from FTotalPage, which is whatever the writer announced through SetTotalPage. That text gets written right-aligned at header time. Breaks that Execute makes itself, when content exceeds the lower limit, add pages the writer never counted, so the denominator is too small. The real total is only known once rendering ends, so I can't get it right at header time. I'll record, for each header, the index of its page-number item in the page, and remember which PrintPreview page this rendering starts at. After the last footer I'll go back and rewrite each recorded item using FPage as the total. Because the text's width can change, I'll also recompute X against the right margin with LarguraInteira.

I'll skip the pass when no total was announced, when there is no preview, or when FPage already equals FTotalPage. I'll stop early if a page or item index is out of range. The formatting moves into one helper so the header and the rewrite can't drift apart. The existing preview test has to change from "2/1" to "2/2". A receipt test should pin 1/2, 2/2 for a short run and 1/3 through 3/3 for many destinations.